Two tests, the deleted-while-waiting download test and the Qt message-box owner-destroyed test, each carry their own copy of a timer that closes any message box still open after a while, so a hang turns into a test failure. The logic is duplicated, and any fix has to be made twice. Both tests should share one rescue mechanism and keep their current assertions.

Today each test builds a single-shot QTimer with a 5000 ms timeout. When it fires, it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it rejects the box and sets a local answeredByTheTest flag, and the test then expects that flag to be false. The bodies are nearly identical, so I want one small RAII helper under tests/support, a testenv::ModalBoxRescue. It would arm the timer when constructed and expose answered(). A const local is then enough in each test.

I prefer a class to a free function returning a flag because the timer has to live exactly as long as the test scope. Only a destructor gives the helper that lifetime. The helper has to keep the same behaviour: the same 5000 ms delay, acting only on a QMessageBox, and calling reject(). answered() must be const, since the locals are declared const. The test file also needs the new include. Whether the download test still uses QTimer elsewhere is worth a quick check before dropping anything. Both tests should still assert !answered() and that no modal widget is left open.